The server tests that push many subscriber orders cannot sign in. The operator placing those orders (op_id 11) has no password in the generated fixture, so nothing can sign in the way a real host does. Give that operator a known password so the tests run orders through a genuine signed-in session.

`manySubscribers` builds a fixture document whose only operator, op_id 11 in region 571, carries org, region and county codes and a right to entity 51505, but no password. The server tests now need to sign in as that operator before sending orders, because the host does so too. Without a password there is nothing to match. I'd rather give the fixture a fixed password, "pw0011", than bypass the session check in tests, so the real sign-in path gets exercised. I still need to check that the fixture loader turns a `password` field into the salt and hash columns of `zp_operator`. While tracing this, I see that `Sessions::signIn` reads its row with the type string "iiississi". That types `password_hash` as an integer and `disabled` and `fail_count` as strings, so it needs to become "iiisssiii".

The tests should sign in with op 11 and "pw0011" and assert success, reporting the reason on failure. Each test should clear the session in TearDown so one test's session does not leak into the next. The SIGKILL test needs a specific check: after the server restarts on the same store, the earlier session should still be accepted, since it is probably persisted in the store rather than held in memory.